The record cache's public header needs C++20 `<ranges>`, so it won't build with standard libraries that lack it. Lookups by name and type, with or without data, should keep working the same way without that requirement. Callers must still be able to loop over the matching records with range-for and check whether there are none. `contains` depends on that check.

Today the three `records` overloads return a `std::ranges::subrange` over the cache map's iterators. The non-const and const lookups by name and type each have one, and there is a non-const one narrowed to one rdata. That is the only reason the header includes `<ranges>`. The two-argument `contains` relies on the returned range's `empty()`. What callers actually need is begin, end and an emptiness test. So I'll define a small nested template holding a first and last iterator, with `begin`, `end` and `empty`. It is templated on the iterator type so it serves both `iterator` and `const_iterator`. A plain `std::pair` of iterators wouldn't work in range-for and has no `empty`, so it is worse.

The out-of-line definitions need their return types updated. Their lower_bound walk stays as is. Anything elsewhere that uses subrange-only members like `size()`, or passes the result to `std::ranges` algorithms, probably breaks and still needs a look.

Tests should check these cases:
- A missing name/type gives an empty result.
- Iterating visits only records with the matching name and type, including when the run reaches the map's end.
- The rdata overload narrows correctly.
- The const overload behaves the same.